Large batch runs get split into shards, and each shard writes its own results file. Today there is no way to see them together. Users want one command, `vellora-cli report FILE...`, that merges those results files and shows the overall totals and the failures.

The main dispatcher in this file compares the first argument against each known command (remove, preview, watch and so on) and hands the remaining args to a matching run*Command function. Anything unmatched prints "unknown command" plus the usage text and returns 2. The batch options are gaining sharding (--shard, --shard-count, --results, --skip-done, --json), so each shard now leaves a results file behind. Merging those files needs a command of its own. A flag on run would not fit, because reporting reads finished results and stamps nothing.

In this file the work is small. I add two lines to printUsage that describe report, and I route "report" to runReportCommand. That function is declared in the commands header and implemented elsewhere, where it still needs writing. A test should check three things: that "report" reaches the new command, that the usage text lists it, and that unknown commands still return 2.